Script function calls and block entries cost more than they should. Every call and every block pays for setting up and tearing down its frame or scope through out-of-line constructors and destructors, on the hottest path of the interpreter. Calls and blocks should be cheaper, with scoping behaviour unchanged: block variables reset on exit, eval'd declarations trimmed.

Today FrameScope's constructor and destructor and BlockScope's destructor are only declared in this header and defined elsewhere. Every script call and every block exit therefore goes through a real C++ call for work that is only a few stores. FrameScope records the previous frame_, fills the Frame (info, slots pushed from slots_ for info->nslots, outer, file_level, eval_frame) and installs it. On teardown it pops the slots and restores frame_. BlockScope's destructor resets the block's slots from node->slot up to slot_end to unset, and calls trim_dyn(node->depth) when the frame has dyn. I am moving these bodies inline into the struct definitions so the compiler can fold them into the interpreter loop. The behaviour should stay exactly as it was.

This goes with the cheaper slot stack. push no longer writes unset into every slot, so it depends on slots not in use always being unset: pop clears them, and fresh chunks from push_slow are filled with unset. Resetting the block's slots on exit also matters for loops, where a body that runs again must not see the last iteration's values. I still need to check that the old out-of-line definitions are removed so nothing is defined twice. Tests should cover these cases: a variable declared in a loop body starts unset on each iteration; a nested call gets fresh slots after an earlier call popped its own; eval'd declarations disappear when their block is left.